Several test steps each keep their own private copy of the "Comm Error: (code)" failure helper, and the copies have drifted: some bound the first copy of message text by a literal 200, others by `kDetailsSize`. The Ethernet step also talks to the device with bare register numbers (49100, 48003, 49160, 4008, and so on), so it is hard to tell what each access means or to check it against the device map. Steps should report communication failures one consistent way, bound message text consistently, and refer to registers by meaningful names. What goes to the device and what the operator sees must not change.

Today the Ethernet test step defines its own `CommError` in an anonymous namespace. It sets `EL` to `kLevelFatal`, copies "Comm Error: " into `Msg` with a bound of 200, formats "(%i)" with the code, appends that with `kMsgSize`, and returns 1. The WiFi step has an almost identical copy. The self-diagnostic and jig steps have a third variant that formats into a 200-byte buffer and bounds the copy by `kDetailsSize`. Because each step owns its copy, a change to how comm failures are reported would have to be made in every step, and the inconsistent bounds already show the copies drifting.

The register side is similar. The step reads the Ethernet address at 49100, toggles the interface through 48003, writes five settings at 49160 through 49164, reads 49600 and 60028 in the light check, and writes 4008 before streaming. The stream channel list is written as raw addresses {0, 2, 4, 30}, while `ConfigureAnalogInput` is given `address / 2`. That only works because analog voltage registers are spaced two apart, and nothing in this file says so.

I'll have every step call one shared comm-error ending from the sequencer layer. It goes in a header beside the other step-ending helpers, because the jig step also needs a plain fatal-message ending. Register numbers will come from a single device register map. I considered keeping the local helper and just swapping 200 for a named bound. That leaves four copies to drift again, so a shared helper is better. A shared text bound replaces both the literal 200 and `kDetailsSize` in the `CopyText` calls. The later `AppendText` calls keep `kMsgSize`.

The first thing to preserve is behaviour. The shared helper must produce exactly "Comm Error: (code)", set `kLevelFatal`, and return 1, because callers `return` its value directly. The self-diagnostic step's `BalanceLoop` and `CheckGains` call it and ignore the result. For the stream list, the map's analog-voltage helper has to give 0, 2, 4 and 30 for channels 0, 1, 2 and 15, so that `address / 2` still passes channels 0, 1, 2 and 15 to `ConfigureAnalogInput`. For the five Ethernet settings I'll name only the first (the DHCP register) and write the rest as offsets +1 through +4. That matches the contiguous block and avoids inventing names whose meaning I can't confirm from this code. The light check still compares the interface word against 11, and I'm leaving that comparison alone.

Beyond this file, the WiFi, self-diagnostic and jig steps need the same treatment: remove their local helpers, include the new headers, and use map names for their registers (60008, 49325, 49350, 30014, 50016, 60090, 2500 and 2600, among others). The value of the shared text bound has to be chosen with care. The old code used 200 in some places and `kDetailsSize` in others, so I still need to check which limit `Msg` can actually take and whether any step's messages change length because of it.

A test should pin down that every named register resolves to the number it replaces: 49100, 48003, 49160, 49600, 60028 and 4008. It should also check that the analog-voltage helper maps channels 0, 1, 2 and 15 to 0, 2, 4 and 30, preferably as compile-time checks inside the register map. A second test should call the shared comm-error ending on a fresh context with some code, and check the exact message text, the fatal level, and the return value of 1.